Opening a registry key by path runs statements for every name in the path, every time, even when the same key was just opened. Programs that reopen the same keys over and over, such as one that writes a status value on each step, pay this cost again and again. Reopening a key that still exists should be cheap. It must still give the key the hive holds now: never one deleted since, never one whose making was rolled back, and never a stale key after another process deletes and recreates it.

Today Hive::find walks the names from the start key, one statement per name, and builds the stored path as it goes. Nothing is remembered between calls. I want to remember each path that was found, keyed by the start key's id followed by the folded names, and hand back the id and stored path without touching SQLite. The lookup itself moves into find_by_statements. An empty name list only checks that the start key exists. Outside a transaction, a single name costs about as much as reading the version, so I skip the cache for that case.

The hard part is knowing when the cache goes stale. Ids are never reused, but a key made in a change that was rolled back gives its id to the next key made, so roll_back has to clear the cache. Another connection's commit changes PRAGMA data_version, and I check it before each lookup. Inside a transaction nobody else commits, so I read it once per outermost transaction, numbered by transaction_count_. Removing keys on this connection also has to clear the cache, and so does any single-statement write that fails. I cap the map at kMaxKnownKeys and just clear it when it is full, which is simpler than LRU. For single-statement writes inside a transaction I add write_statement, which skips the savepoint because a failed statement changes nothing or SQLite ends the whole transaction. I also add exists_for_write, which remembers the last key confirmed in the current write transaction.

Two tests pin this down. One covers plain and nested transactions rolled back after keys were made, then a different key is made: the old paths must be NotFound. It also covers a delete and remake in the same process, where the old handle must report KeyDeleted. The other uses a second process that deletes and remakes a key, opened by full path and below its parent, inside a transaction and outside one.